Seeking a synth to a frame today means moving every voice's phases, noise and spin on from where it stands, or from the start when going back. Over a long session that is slow, so a jump far into the timeline, or backwards, stalls playback. Seeks should cost no more than moving over a bounded stretch of frames, and memory for this should stay under a cap. The samples must remain exactly those of a straight render: seeking forward, backward and near span changes or bell strikes must change no sample.

Right now Seek moves the state on sample by sample from the current position. The cost grows with distance, and a seek backwards starts over from the beginning. The state at any frame is the span index, the per-track runs (phases, noise filter, spin ring, bell), and the span's judged `fast` flag and `guard`. Voices and the block layout can be rebuilt from these. So I plan to keep checkpoints of that state in a map keyed by frame, at each multiple of a spacing, whenever rendering or seeking passes one. `inSpan` has to stop at the next multiple so the synthesis lands exactly on it. I'll keep `fast` as it was, not judge it again: the judgement reads the phases at the span's start, and after a restore those are gone. To restore, I'll split the voice layout out of `enterSpan`.

Memory needs a limit because each spin ring is large. When the checkpoints would go over the limit, I'll double the spacing and drop every other one. A test should be able to lower the limit and so force the thinning.

The test builds a timeline with a few checkpoints. A span starts exactly on the second checkpoint, and a bell is struck just before the third. It seeks in a jumbled order: one frame either side of a checkpoint, exactly on one, past the end, and back to zero. At each point it renders up to 3000 frames and compares them with a whole render. It runs once at the default limit and once at 100 KiB.